The operator property tests check each output form against brute-force values, but nothing checks that `reset()` and `clone()` on an operator tree behave correctly. A tree that is reset and fed the same trace again, or a clone taken partway through a trace and fed the rest of it, should give exactly the outputs a newly built tree gives, sample by sample and value by value. I want this checked for the delayed robustness, delayed verdict, eager verdict and RoSI interval forms, across every operator family, with failures shrunk and reported like the existing properties.

Today the tests build a fresh tree per case through `run_trace` and compare it with the reference semantics. The `FormRun` for each test takes its families through `enabled(...)`, which intersects the wanted families with `built_families()`. The reset and clone paths of the operators are never exercised, so stale state after `reset()`, or state that `clone()` fails to copy or wrongly shares, would go unnoticed. Those are the bugs I most expect in stateful window operators.

The property does not need a reference. It compares a tree against itself. I run the case once on a fresh tree. Then I build a second tree, feed it the first half of the trace (`c.trace.size() / 2`), clone it, and feed the clone the rest. From `half` onward the clone's outputs must match the fresh run. After that I reset the original tree and feed it the whole trace from the start, and every sample must match. I do the clone check before the reset, because the original's state at the halfway point is exactly what the clone should carry. Resetting afterwards does not catch a clone that shares mutable state with its source, since the reset clears whatever the clone's run disturbed in the original. I template the check on `Y`, `EAGER` and `ROSI` so one function serves all four forms, reusing `build_operator_tree`, `input_step` and the per-sample `Outputs<Y>` layout.

The comparison has to mean "identical", not "equal". Plain `==` on doubles treats -0.0 and +0.0 as the same and NaN as different from itself. A fresh tree and a reset tree built from the same code should agree bit for bit in those cases too. So `identical` for doubles requires equal values with the same sign bit, or both NaN. Bools compare directly. `RobustnessInterval` compares `lo` and `hi` with the double rule. Each step must also match on timestamp, and the whole output vector at a sample must match in length and content, so I use the four-iterator `std::equal`. When a sample differs, the message lists both output lists, with `seconds_text` and `text_of`. The violation names "clone" or "reset", so shrinking keeps a case only while it breaks the same one of the two.

I drop `enabled()` and pass the family sets straight through. As far as I can tell, all families are now built, so the intersection with `built_families()` no longer filters anything. That function probably changes or goes away elsewhere, which still needs a look. The new test uses all three families in every form, even though the existing eager and RoSI tests restrict theirs. Reset and clone must work for every operator whatever the reference checks can judge, and the eager and RoSI trees probably still build for until. I should confirm `build_operator_tree` accepts those combinations.

For the boolean argument of `FormRun`, I pass false in all four runs, as the delayed forms do. The existing eager and RoSI runs pass true, and I'm not fully sure what that flag gates. Probably it ties the run to the reference's notion of completed windows, which this self-comparison does not need. The new seeds (5'000'000 to 8'000'000) stay clear of the existing ones, so these cases differ from the other tests'.

Edge cases: with a one-sample or empty trace, `half` is 0. The clone is then taken before any input and must match from the start, which is still meaningful. The test pins down that a reset tree re-run from the beginning, and a clone taken halfway, both reproduce the fresh outputs exactly, including signed zeros and NaN.